The "Save Presets" dialog hard-codes its checkboxes. It has six boxes: Equalizer, Surround, 3D Effect, Reverb, Echo and Bass Boost. Each box has a fixed control id and a fixed label, and each maps to its own named flag. The preset format and the effects pages are being moved to a shared description of the effects, so this dialog should follow the same description. It should offer the equalizer box and then one box per effect, in the same order, with the same labels and ids. Adding or changing an effect should then not mean editing this dialog by hand.

Today the dialog keeps a six-entry table. Each entry holds a control id, a label, and a pointer to a member of PresetFlags (saveEqualizer, saveSurround, save3DChorus, saveReverb, saveEcho, saveBassBoost). The constructor loops to 6 to create the checkboxes, and accept() loops to 6 again to write each box's state back through the member pointer. PresetFlags is changing: the per-effect flags become one saveEffect array indexed by effect kind, and only saveEqualizer stays separate. So the member-pointer table no longer has anything to point at.

The effects pages and the preset reader and writer already walk kEffects and take from each entry its kind, its preset section and its page. I want this dialog to do the same. The box ids and labels should come from each entry's boxId and label, and the equalizer box (id 1043, "Equalizer") should stay first as its own case. Mapping a flat box index to a flag needs only a small helper: index 0 is the equalizer flag, and index i is saveEffect[kEffects[i - 1]->kind]. Returning an int& lets the constructor read the flag and accept() write it through one path. I could keep a parallel hand-written table of ids and labels, but it would drift from the descriptors, which is exactly the problem.

The boxes count is now kEffects.size() + 1, so boxes_ has to become a growable container, probably a vector pushed in order, rather than a six-slot array; the header still needs a look. Both loops use <= kEffects.size() to include the equalizer box. The flags are indexed by kind, not by table position, so the helper must index through kEffects[i - 1]->kind. I can't assume the table order matches kind values. The old order stored in the flags no longer matters because the flags are addressed by kind. PresetFlags defaults saveEffect to five ones, which probably matches five effect kinds; that is worth confirming against kEffectKinds.

A test should open the dialog and check the box order, labels and object names: the equalizer first, then each effect's label and boxId in table order. It should also check that toggling a box changes exactly the matching saveEffect[kind] entry (or saveEqualizer) after accept. Object names especially should keep the existing ids so lookups by id still find the boxes.